In the diagram exports, both SVG and TikZ, label text is drawn straight over the lines it crosses. Edges run through the letters and labels become hard to read. Each label should sit on a clean white background so it stays legible where lines pass under it.

Right now writeSvg emits each entry of layout.labels as a bare text element. Its baseline is at label.y + label.height - 3, so any edge drawn earlier shows through the glyphs. writeTikz puts each label in a node with inner sep=0pt and no fill, so it has the same problem. The layout already gives me x, y, width and height for every label. That is enough to paint a background without touching the layout code.

For SVG I'll emit a white, stroke-less rect just before each text. It spans label.y to label.y + label.height and widens by 2 units on each side, so the first and last glyphs aren't flush against a line. For TikZ the natural fix is fill=white on the node, with inner sep raised to 1pt for similar breathing room. Doing it per label, rather than masking or rerouting edges, keeps it local. One check: labels must be written after the edges in both writers, or the white box would hide nothing. A test should assert that each label's rect comes right before its text with the expected size and position, and that TikZ nodes carry fill=white.